When the app asks "Running Jobs" before quitting or closing, the question is fixed at the moment it opens. If a query tab's statement ends while the question is up, for example because a DBA kills it on the server, the dialog still names that statement. If nothing is left running, it still waits for an answer. The question should follow the work: it should drop tabs whose statement has ended, and once nothing runs it should close unanswered and let the quit or close go ahead.

Today confirmStoppingWork builds one list of titles from the running jobs and the query tabs. It hands that list to askBeforeStoppingWork and gets back a bool. The text never changes after the dialog opens. A query that finishes meanwhile stays named, and a question about nothing still blocks. The tab area's confirmStopping has the same shape, so I'll fix both the same way. I'll build a QuestionText from stopWorkQuestion and ask with it. The answer becomes three-way: Keep, Stop, or NothingRuns once the question is withdrawn. I prefer this to polling or re-asking after the answer: a withdrawn question closes on its own, and the caller still sees why it closed.

QueryWidget needs a statementRunningChanged signal, forwarded from QueryExecution::busyChanged. I connect each named query to it, with the question as context, so the connections end when the question goes. On each change I recompute the titles from JobRunner's runningWorkTitles() and runningQueries(). If the list is empty I withdraw the question; otherwise I set the new text. On NothingRuns, quitting returns true but records nothing in m_jobsToStop or m_queriesToStop, since there is nothing to stop. In TabArea, the running pages likewise don't join `agreed`. A test should end the server statement while "Running Jobs" is open. It should then check that the question is logged as withdrawn, that the close goes through, and that the spare answer is left unused.